When the program commits the position files and cannot open the directory that holds them a second time (for instance because no file descriptor is left), the report it gives, the state of the earlier reports and the leftover work files are not pinned down. The wanted outcome is a single error line naming the directory and the reason, followed by each site's own failure line and exit status 2. Every earlier report must stay byte for byte. The temporary work files should be removed where possible. Where they cannot be removed, the error line should list them, because they are what the user has to clean up.

The writer makes one temporary work file per report in the output directory, each named with a ".quorvel-" prefix and opened with O_EXCL. At the commit it opens the directory "." again, probably to flush it or to rename against it. An earlier case, ADirectoryThatCannotBeFlushedIsOneLine, already covers a directory that opens but cannot be flushed. What has no definition is the step before that, where the open of the directory itself fails. If that open is simply treated as a flush failure, or as a failure of each file, the user gets an unclear message or several. Worse, the work files could be left behind with nothing saying so, or a report could be replaced partway.

I want the failure to read as one event. The output should end with "Start writing positions file. 2 records.", the "**" separator, then one line. That line starts "ERROR: QVModuleEventPosWriter Can't open the position files' directory again, so its position files keep their earlier content:" and continues with the canonical directory path and strerror, here "Too many open files". After it comes kSiteFailed once per site, and the exit status is 2. Cleanup is best effort. If the work files can be removed by opening again after the failed open, the line stays as it is. If every later open fails too, the line gains "; its temporary files left there:" and the names of the files in the order they were made. I prefer naming what was left to trying harder, because under EMFILE there may be no way to clean up, and the user can only act on what they are told.

To make the failure land at exactly that open, I use strace fault injection instead of lowering the descriptor limit. A low limit would also fail earlier opens, including those of the work files, and would exercise a different path. A first clean traced run records every openat. The commit's open is the first open of "." after the last work file is made, so the scan resets its candidate each time it meets a made file. Then "when=N" fails only that one open, which is the removable case. "when=N+" fails it and every open after it, which is the case where the files are left.

The edge cases are in the bookkeeping. The list of named files in the expected line comes from the injected run's own trace, because the random suffixes differ from run to run. That list must hold one ".quorvel-XXXXXX"-length entry per report. The files actually left in the directory must number zero when removable and one per report when not, and each of them must appear in the named list. The earlier reports are rewritten before each injected run, so the byte-for-byte check means something each time. Leftover work files are deleted at the end of each pass so the second pass starts clean.

The test skips without a usable strace, as the other traced tests do. It reuses kTwoSitesInOrderWritten, kReportExtensions, kTwoSitesOfThreeReports, kPositionRun, Traced, WorkFiles and Entries. Those probably already exist for the neighbouring cases, but I should check that they do what I need here.

On the program side, the commit path needs to tell a failed reopen of the directory apart from a failed flush. It also has to keep the earlier reports by not renaming over them, attempt the unlinks, and collect the names it could not remove. All of this has to end up in that one line before the per-site failure lines.